Host settings loaded for the agent accept any string for "boss_host" and "api_host". That includes a blank, an embedded NUL byte, an empty value, or URL punctuation such as "@" or "/". Such a value can send requests somewhere unintended, or nowhere at all. Loading should refuse these values up front with a clear message naming the offending key, and the login RPC should answer with an invalid-params error.

Today `Host_Info::load` pulls `boss_host` and `api_host` through `extract_or_throw`. That only checks that they are strings. Anything goes from there into URL construction later: an empty string, "boss .example.com", a string carrying a NUL byte, or "user@api.example.com/x". The failure then shows up far from its cause, or the request quietly goes to another place. The clean spot to catch this is right after extraction, inside the same try block. A thrown `std::invalid_argument` there already becomes the "Invalid qingcloud host info format, exception: …" log and a false return, the same path `read_port` uses.

I'll accept a whitelist rather than reject a blacklist: alphanumerics plus "-", ".", "_", and ":" with brackets for IPv6 literals. The value must also be non-empty and at most 253 characters long. A whitelist covers characters I wouldn't think to list. I cast each char to unsigned char before calling `isalnum`, since signed bytes would be undefined. A NUL byte fails naturally because the check walks the whole `std::string`, not a C string. The message is "Attribute '<key>' is not a host name". Tests should pin that message for a blank, a NUL, a URL-like value and an empty value. They should also check that the RPC login returns -32602 for a bad host. The header comment on `load` needs a note about the new constraint.